In the data grid, only columns added without a width get sized to their content, and only once. Every other column keeps whatever width it was given, so titles and values get cut off. It stays that way even when more rows arrive with wider values. Columns should widen to show their title and values whole as rows come, with a sensible limit. A width the user sets by dragging a column edge must be respected.

Right now AjusteColonnesAuto returns at once unless FColonnesAuto holds something and the model has rows. It then sizes only those columns, to the wider of the title plus margin and sizeHintForColumn, capped at LargeurAutoMaxi, and clears the set. It runs from JeuRouvert only. Other columns keep their width whatever their content. Rows fetched later, and the font the grid ends up using once shown, are never taken into account. I'll pull the title-versus-content measure into a LargeurContenu helper. AjusteColonnesAuto then walks every visible column. Auto columns keep their old behaviour. Any other column only grows, never shrinks, up to the larger of LargeurAutoMaxi and the viewport width. I'll also call it from a showEvent override, and on rowsInserted while FSynchro is false.

Growing columns must not fight the user. I'll record columns resized while the left mouse button is down in FColonnesUtilisateur and skip them. Resizes the grid makes itself, here and in SetLargeurColonne, happen under an FAjustement flag so they don't count as the user's. Tests should check that a narrow column widens when longer rows are appended, that a column never shrinks, and that a column dragged by hand keeps its width.